When a test asks for the child's stdout to go to a file and that file can't be opened, the helper carries on without a word. The child then runs with an invalid stdout, and the test fails in a confusing way later. The test should fail right away and name the path.

In RunVarnoltCheck, when options.StdoutPath is set, outFd is replaced by the result of ::open with O_WRONLY | O_CLOEXEC, and the result is never checked. If the open fails, outFd is -1 and is handed straight to Spawn. What the child does with that probably shows up only later as odd output or a wrong exit status. Since O_CREAT isn't passed, a missing file is one way this happens. I'll add an EXPECT_GE on outFd that prints the path. It records the failure but lets the run continue, so the pipes are still closed and the child is still waited on, as the following code does.

ReadBoth currently counts open descriptors and blanks fds[0] when out is negative. As far as I can tell, the read ends it gets are always pipe ends. With a file redirect, the parent closes outPipe[1] after spawning, so outPipe[0] simply hits EOF. That means the negative-fd branch looks unreachable. I'd rather start open at 2 and add a comment that it reads until the child closes both pipes, though the callers still need a look. A test should check that a missing StdoutPath gives a failure that names the path.